When a ribbon definition is applied to the main frame, the controls it names by fixed command id (for example the colour popup and the system-panel edit in the parameters group) come out as plain generic controls. They are not the frame's own specialised controls. They also ignore whether their twin on the system-panel tool bar is updated by hand, so the ribbon and the panel can disagree. The ribbon's parameter controls should be the frame's real controls and should follow the system panel's manual-update behaviour. A test should cover this.

Today CMainFrame::ApplyRibbonDefinition applies the ribbon with default-constructed RibbonBarApplicationParameters. Create does the same for the menu bar with default ApplicationParameters. Nothing tells the XML applier how to build controls of fixed ids or tags, so the parameters group on the second tab gets generic buttons instead of a CColorPopupControl and a CSyspanelEdit. After applying, nothing looks at the system-panel tool bar either. A ribbon control whose panel twin carries xtpFlagManualUpdate is therefore left to automatic update, and it can fight the panel's own handling.

I'll make the frame the control factory. It overrides CreateCustomControl and exposes GetControlFactoryFrame, and it builds real application parameters for the ribbon and the menu bar. Then both apply paths go through it rather than each call site building controls itself. After the ribbon definition is applied, a new InitRibbonControls initialises the system-panel controls and copies the manual-update flag from the twin with the same id on the system-panel tool bar. That lookup only works if the tool bar is the panels' CSysPanelToolbar, so GetSystemPanelToolBarClass has to return that class. Controls whose twin is absent or automatically updated must keep their flags untouched. The ribbon may also be reapplied through ApplyState, so the flag copying must be done again on every apply, not just once.

The test builds a frame and checks that the parameters group has exactly two controls, the colour popup and the system-panel edit. It then registers a hand-driven CXTPControlButton as the twin of id 907 on the system-panel tool bar and reapplies the ribbon state. It should pin down that the edit has id 907 and carries xtpFlagManualUpdate, while the colour popup, which has no such twin, does not.